Refreshing the parameter list tree is slow for large lists. Every value cell asks the entry separately whether it is available, what its text is, which state icon it gets and whether it is active, and each answer repeats the lookup. Refreshes should be faster and look exactly the same.

Right now the entry and element items loop over the tree's columns and call several methods per axis: isAvailable(), valueText(), toolTip(), stateIcon() and isValueActive(). The element-side work in the entry's private class resolves the axis and its ParameterSetup again for each of these calls. The palette is also read again for every row. I want a single call that returns a small cell struct holding available, active, valueText and stateIcon. The strategy interface gets matching virtual overloads, with and without an element, next to the existing questions. I keep those questions rather than remove them, because other callers may still use them.

The struct's fields only mean something when available is true. Tooltips come out of the eager path and are built lazily in data(). A test should check that the text, icon and foreground for each cell match the old separate answers, including cells that are not available and the global-setup case for active.